On the Qt build, pen tablets do nothing. Pressure, tilt and the eraser are ignored, and the pen only behaves like a mouse. A Qt-based tablet source should be set up once for the whole process when the main window is created, unless a tablet driver is already registered, so that drawing works with a tablet. While in this area, the main form's keep-on-screen handling after a pending placement should use the shared helper instead of its own copy of that logic.

The main window factory registered in RegisterMainForm only builds a TMainForm from the start arguments. Nothing installs a tablet driver on this platform, so GetTabletDriver() probably returns null and tablet input never reaches the painting code. I'll make the factory create a QtTabletDriver the first time it runs, but only when no driver is registered yet, so a driver installed elsewhere is left alone. I'll hold it in a function-local static and parent it to qApp so it lives exactly as long as the application. Its destroyed signal will clear both the registration and the static, so nothing keeps a dangling pointer after the application goes down. Putting this in the factory rather than in the TMainForm constructor ties it to the process, not to each window, and the null checks mean extra windows never create a second driver. I still need to confirm that QtTabletDriver is a QObject and that it actually receives tablet events.

Separately, ApplyPendingPlacement builds a TRect from frameGeometry(), calls KeepRectOnMonitor, and moves the form itself. I'll replace that with KeepFormOnScreen(HandleOfWidget(this)), which probably needs the SmallRoutines header. I have to check that it keeps the same rule of clamping to the monitor nearest the top-left corner. Tests should confirm that a form placed off-screen ends up visible, and that a pre-registered tablet driver is not replaced.